When the user asks for a hint (the Hint command or the H key), the expert's search runs on the window's thread, so the table freezes until the answer is found. The search should run in the background and leave the window responsive, with the hint marked once the answer arrives. If the user has played on or the turn has passed by then, a stale answer must not mark anything. The tests should cover the asynchronous answer: it arrives later and marks the same card and capture, H still works, nothing shows outside the user's choice, and an answer for an abandoned position is dropped.

Today Hint::show(Game&) checks userChoosing, builds the expert view for seat 1 and calls expert::choosePlay inline, then marks the card and its capture. The command handler calls it directly, so the search blocks the UI thread. The tests depend on that: after pressHint or the H key click they expect hint().shown() to be true at once.

I plan to split the hint into two steps. Hint::askable returns the view only when the user is choosing. VelmoraApp::askHint hands the search to an AnalysisWorker with a stop flag in the budget. The answer comes back through an event, and Hint::show(game, view, play) marks it. I could just post the result and trust it, but the user may click a card before the answer lands. So show checks userChoosing again and compares the seed of the view it was given with the current one. The seed is what already makes a position give the same hint, so it is also a cheap way to tell whether the position has changed. It does not need a full comparison of the two views.

For the tests I add workerIdle to the HintTurn fixture. It waits until the worker has nothing pending, then runs processEvents once, because the answer may be posted before its job counts as done. The screenshot tool needs the same wait loop. The first test now checks that shown() is false right after the command returns, then waits up to 10000 ms for card 14 and capture {4}. The H-key test waits the same way. In DoesNothingOutsideTheUsersChoiceOfCard, askable should refuse and nothing should be queued, but waiting for the worker to go idle keeps the test honest if something is queued anyway.

The new test presses the hint and then switches giocatore to 2 and stato_input to None before any events run. When the worker drains, neither the hint nor the table edge may have changed. That pins down the guard in show. On shutdown the worker should be cancelled before the timer stops, so a search can't outlive the app.